Some lines in the button sheet controller and the main view controller are far longer than the rest of the code, and one include sits out of order. Tidy them to match the project's usual style so they read easily, without changing any behaviour.

In catchUp, the stretch lambda sits on a single line. It maps Screen::buttonScreenPush to Screen::uploadScreen and passes every other screen through unchanged. The line runs well past the width of its neighbours, and that is the only problem. The comparison with currentScreen, the check on uploadScreenPopup, and the displayedPopup condition are all fine, so I leave them alone. I break the lambda body onto its own line inside braces and keep the ternary exactly as it is. I could pull the lambda out into a named helper, but that would change structure in what is meant to be a formatting pass only.

The same pass covers the main view controller. It wraps the long platform::console call under its if, and it moves the platform/Console.hpp include into alphabetical order between the game and story includes. Nothing here changes behaviour, so no new behavioural test is needed. The existing catch-up and link-opening behaviour should stay exactly as it is, and the project's formatter, if one is set up, probably ought to accept these files unchanged afterwards.